The page can't show cover pictures today. Under its own address the host refuses every request, so covers stored in the app's covers folder never reach it. Meanwhile the long downloads answer is JSON-escaped all over again on every call, even when nothing has changed. Covers should load by address, and unchanged long answers should be sent without being escaped again.

Right now the bridge's `encodeAnswer` handles only two kinds of answer: a bool, or a string that it passes through `jsonStringLiteral`. `bindAll` binds the call table and does nothing more. The GTK host's scheme handler refuses everything. I'm widening `Answer` to hold a shared `TextWithLiteral` that keeps both the raw text and its page literal. With that, `encodeAnswer` returns the stored literal and skips re-escaping. I considered caching inside `encodeAnswer`, but it has no way to know whether a text changed. The maker of the answer does know, so the kept form belongs with it. The driver used to peek at `std::string` directly, and `std::get<std::string>` would now break on the new alternative. So I'm adding `answerText`, which returns the plain text for all three kinds, and the driver should use it.

For covers, `bindAll` first registers `serveFiles` with `kCoverAddressPrefix`, resolving through `coverFileForRequest` against `env_.app.files()`. That has to happen before `showPage`. The resolver receives the rest of the address still escaped, so it decides what names exist. Tests should pin down that a kept answer encodes to its literal while `answerText` gives the text. They should also cover unknown or malformed cover names being refused.